When a user passes a Python function that works over whole NumPy arrays, several multivariate paths still call it once per point. This covers the Gaussian copula's marginal quantile functions, the CDF Monte Carlo estimator's normalization and cdf, and the box and chain samplers' density functions. The per-point Python call is then the main cost, even though the function could evaluate a whole batch at once. These paths should evaluate such array-capable functions over many points in a single call. Functions that take one value at a time should keep working exactly as before.

Right now the Gaussian copula binds its marginals through `self.value.with(quantile, ppfs.fns.size())`. The quantile lambda calls `ppfs(i, u, 0)` for each value, and a Python ppf goes through the per-value `operator()`. `cdf_mc_estimate_normalization` and `cdf_mc_cdf` bind `self.value.with(f)` with a `VectorFn`, which also evaluates one point per call. So a ppf or density that is written over arrays gets none of its speed in these paths.

The core can probably accept an optional batch callable next to the scalar one. I want to hand it one only when there is something to gain. For the estimator, `batch_of(f)` from the shared function header already does this. It returns nullopt unless `f.over_arrays` is set, and otherwise wraps the `VectorFn`, whose new span overload calls `call_batch` once. The other samplers and the continuous-distribution constructors are getting the same treatment, so this file should follow the same pattern rather than invent its own.

The copula is harder because `Quantiles` holds one function per marginal, and some can be vectorized while others are not. I plan to give `Quantiles` a batch `operator()(i, u, values)`. When `fns[i].vectorized()`, it calls `call_batch` on `python_callable()` with width 1 and the QuantileFunction role. Otherwise it loops over the scalar form. A mixed set of marginals then still works through one interface. `batch()` returns nullopt when no marginal is vectorized, so a fully scalar or native setup keeps the old path exactly. The alternative was to require every marginal to be vectorized before batching at all, but that would throw away the gain for partly vectorized inputs.

The scalar fallback inside the batch form needs care. The scalar call returns a `SampleResult<double>`, and a failed inversion has no place in a plain double array. I write quiet NaN there, which is why `<limits>` is needed, and let the core probably treat it as a failed value. The scalar call inside the loop passes `i` as the recorded index, unlike the lambda, which passes 0. I should check that this matches how the core expects failures to be attributed. I also need to make sure `call_batch` raises through the same error machinery when the Python function returns the wrong shape. Native functions never report `vectorized()`, so they never reach `call_batch`.

Tests should cover several things. First, a copula whose marginals mix an array ppf and a scalar ppf should produce the same samples, for the same seed, as the all-scalar version. Second, a vectorized ppf should be called far fewer times than there are rows. Third, the MC cdf and normalization results should not change between array and scalar forms of one function. Fourth, a ppf that fails inside a batch should surface as the usual inversion error, not as silent NaNs in the output.